The extended model's simulated GxG are always taken with trend, step and stresses (pumping, river) as they stand at the end of the readings. Users need to choose that situation: end of readings, mean over the calibration period, or without those components. They set it in the window's "Situatie" setting or with --situatie.

The settings test for the field checks (InstellingenOkStoresEverySetting) walks every detail setting. It first checks the defaults after applying empty fields, then applies a full set of fields and checks each stored value. Now that SessionSettings gets a situation member, defaulting to einde, and the detail table gets a situation row with the words einde, gemiddeld and geen, this test has to cover it too. Otherwise the claim in its name no longer holds. I add a default check that s.situation is Situation::kEinde. I also add a field set to "geen" and expect Situation::kGeen afterwards.

I pick "geen" rather than einde because it differs from the default, so the assertion proves the value was actually stored. The row-by-row isolation check, the tab order, the rejection of other words and the window's enabling belong to other tests. This one only has to pin the default and one stored value.